Checker problems today carry only one Chinese message. That message says what is wrong and sometimes tacks on what to do in the same string. Users want clear advice on how to fix each problem. Where a single settings line, such as a 板式 line, would resolve a problem, the checker should offer that line so it can be inserted. The problems list and tooltips should still read naturally.

Problem has a severity, a place and one message that the tooltip and the problems list show verbatim. Advice such as "请检查板眼" gets glued into the message text, so a test that counts one message has to match the whole sentence. No structured fix can travel with a problem either. I want to split the message into what is wrong and a separate advice string, which may be empty. I'll also add a fix field, holding a settings line like "; 板式=一板三眼", and a fixLine giving the lyric line to insert it at. fixLine defaults to -1 and fix stays empty when there is no fix.

Equality has to compare all the new fields, or the tests and deduplication will treat problems as the same when they differ. A text() helper joins message and advice with "。", and shows only the message when there is no advice. The display code then needs to switch to text(), which still needs a look. The report helpers and the unrecognised-settings path need to carry advice. Tests should match the bare message.